When a legacy .xls sheet holds an error value, whether typed in as a constant or left as a formula's cached result, the reader hands back its display text (such as "#DIV/0!") as if it were ordinary cell content. An import then stores that text as data without any warning. An error cell should be reported as a cell with no value, and the user should learn which cell it is, instead of getting a silent bogus import. A genuine text label that merely looks like an error must still read as plain text. The newer workbook format should behave the same way.

Today `XlsReader` decodes every cell into a `(column, text)` pair in `m_rows`, and `cellText` returns the stored text unchanged. The BOOLERR record (0x0205) uses its flag byte `b[7]` to choose between `errorText(b[6])` and "TRUE"/"FALSE", and both outcomes go through `put` as plain strings. The FORMULA record's cached-result branch, case 2, does the same with `errorText(b[8])`. Once stored, an error is just a string, so nothing downstream can tell "#N/A" produced by a formula from a label someone typed as "#N/A". That loss of information is the root of the problem, and it happens at the moment the cell is stored.

The fix is to keep the knowledge with the cell. I will store a `SheetCell` holding a column, the text and a kind, and give `put` a `kind` parameter that defaults to `Value`. Both error paths pass `Kind::Error`, and every other call site keeps the default. A sentinel string is no answer, because any sentinel could also be real cell content.

I also cannot throw from `put`. `readRowsUntil` decodes ahead of what is asked, filling whole rows and more. A throw there would fail on a cell nobody requested, for example one in a column the importer ignores. The refusal belongs in `cellText`, when that particular cell is read. There `cellText` hands the cell to `readableText(row, cell)`, which according to the updated class comment should throw `CellError` for error cells and return the text otherwise. It probably takes the row so it can name the cell's address; I still need to check its signature against the shared helper. On the xlsx side, the `"e"` branch in `valueText` goes away and its `parseRows` builds `SheetCell`s as well, so both readers follow the same rule.

The cell store needs care. The append path, the lower_bound insert and the same-column overwrite all have to carry the kind. Overwriting has to replace the whole cell, not only its text. Otherwise a cell first written as an error and later written as a value would keep its stale error flag. BOOLERR has to be split into two `put` calls, because the kind depends on `b[7]`. The empty-string formula result (the default case) is not an error and stays empty. Some writers, xlwt among them, store an empty string in place of a result, and the record cannot tell that apart from a formula whose result really is "", so I am writing that down in a comment at that spot. Callers need attention too: `ImportUnit::read` must catch `CellError`, also in column A where the end-of-data rule reads, and name the cell by its column title. The local `columnLetter` there apparently moves into shared code.

Tests should cover several cases. A BOOLERR error constant and a formula whose cached result is an error must both make `cellText` throw `CellError`. A BOOLERR boolean must still read as TRUE or FALSE. A text label reading "#DIV/0!" must come back as text. Cells in the same row as an error must still be readable. An import over a sheet containing an error must fail with a message that names the cell instead of importing the error text.